Saved records cannot be checked today for later alteration, insertion or removal: history, uses and counts carry no tamper-evident ordering. The store needs a chain over these records that an auditor can verify from one snapshot. Reports should name the chain point they were computed at, so a signed checkpoint can vouch for them.

The Store interface today offers CheckInventory, which reads the whole inventory and its history from one snapshot and reports violations. Nothing lets an auditor see whether the records themselves were altered, inserted out of order or deleted. Reports carry only a computedAt timestamp, so they cannot be tied to a verifiable state of the data. I am adding two pure virtual members to Store: CheckRecordChain(const ChainCheckOptions&), which returns a ChainCheck with violations, and RecordChainHead(), which returns the last link as a ChainHead with seq and linkHash. Both types come from a new header, RecordChain.h. I am mirroring CheckInventory rather than extending it, because the chain spans uses and counts as well as history, and the checks are independent.

Every Store implementation has to follow. SqlStore wraps both calls in Read so each sees one snapshot, and ForwardingStore forwards them. Writes must link their records before commit, and existing data needs linking during the migration. Accountability reads the head inside the same ReadTogether as the history, so the reported link matches what was read. Tests should check that the report's chainLink and chainHash equal RecordChainHead. They should also check that concurrent writers of many form types leave the chain with no violations.